With a very long folder list, each time the rows change, the window copies every row's paths on its own thread before background rename planning starts, and it frees them there afterwards. This makes the window stutter. Preview passes are also becoming long-running and spread over several event-loop turns. Planning should not run against half-written rows, and it should plan again once the pass ends. The window should stay responsive.

Today Refresh() copies m_list.Rows() into the PlanState on the UI thread. The worker plans from that copy, and the finished handler clears the rows back on the window's thread. FolderList now has a Snapshot() that copies rows and tree without building any path. So I take that snapshot on the UI thread and build the rows on the worker. After planning, I drop the rows there too, so the finished handler only releases the job and moves the plan into the model. An alternative is to keep Rows() and only move the release to the worker. That would still leave the path building on the UI thread, which is the real cost.

Preview passes can now be written in slices, so RowPlanner needs to know when rows are mid-write. I add an optional callback that the window wires to the controller's PreviewWriting(). While it returns true, RefreshSoon() stops the timer, cancels any job under way and plans nothing. Refresh() afterwards does plan. The callback may be empty, and then behaviour is as before. A test should pin down two things. A change during a pass produces no plan. A plan made from a snapshot matches one made from Rows().